Several artwork parts, among them the screw, the lamp, the toggle and the plate, are drawn pixel by pixel, and each one repeats the same bookkeeping. It sizes a square around the centre, works out a floored origin, shades a raster in local coordinates, shifts those coordinates back to drawing coordinates, and pastes the result. I want this ceremony in one place so each part only describes its shading in drawing coordinates. That stops the offsets drifting between parts.

Right now drawScrew computes a size from the radius, derives ox and oy as the floored centre minus half the size, and builds a Raster head of that size. Its shade callback turns local x, y back into offsets with ox + x - cx. Afterwards it converts the raster to a surface and pastes it at ox, oy. The lamp and toggle do the same. Only the square's extent differs: the lamp uses the radius, the toggle uses a half-width. The plate does it over a rectangle. There is also an empty anonymous namespace here that does nothing.

I'll have drawScrew call the shared paintShaded helper with a Box from squareAround(cx, cy, size) and a supersampling count of 4. The callback then receives drawing coordinates, so dx is simply x - cx. squareAround must keep the old origin exactly, meaning the floored centre minus size / 2 with integer division, or the screws will shift by a pixel. The shadow call, the materials and the shading maths stay as they are. I'll also drop the empty namespace. A test should render a screw at a fractional centre and check that the pixels match the previous output: same placement, same edge at the radius, same socket.